Ripening validation silently replaces a written particle radius or interface width that is zero, negative or NaN with a default, so a typo changes the run without a word. Its messages also always use the TOML-file spelling of keys such as `particles.r_min`, even when the entry spells them `particles_r_min`, so users cannot find the key named. A negative `particles.min_gap` is accepted. Numbers in messages are formatted inconsistently. The dt stability check ignores the starting potential and the smallest radius. I want each fallback announced, keys named as the user wrote them, and these gaps closed.

Today `RipeningParams::validate()` runs `check_basic` and then fills in particle defaults. For `r_max`, `r_min` and `interface_width` it uses `!(x > 0.0)`, so zero, negative and NaN values all quietly become 3, 1.5 or 2·dx. There is no way to tell an absent key from one the user wrote badly. Every later message hardcodes the dotted `particles.*` names. Formatting mixes `format_shortest` and `format_fixed(…, 4)`. `min_gap` is never checked. `step_limits(*this, 1.0)` knows nothing about `mu_initial` or `r_min`.

For the fallbacks I want one small helper, called once per length, that takes the key, the fallback, the value that stands for "absent", and the text describing the fallback. A value above zero passes untouched. Otherwise it takes the fallback, and a warning names the key and the given value unless that value equals the unset sentinel. For the radii the sentinel is the default itself, so writing exactly 3 or 1.5 stays silent, which is harmless because the value is the same. For the interface width the sentinel is 0, so a written 0 cannot be told from an absent one and still takes 2·dx silently. A written negative value does warn. NaN never equals the sentinel, so it warns and prints as NaN. I keep the order r_max, r_min, width, because the warnings appear in that order. I am keeping the fallback rather than turning bad values into errors. Existing configs may rely on it, and the wanted outcome is visibility, not refusal.

To name keys as written, `validate` takes a `Spelling` and picks either the file or the inline spelling for each key. Every message that names r_min, r_max, the width or the gap by its key uses that chosen key; the periodic and fit refusals still write `r_max` and `interface_width` in their formulas. The solidification validator gets the same treatment. Every caller of `validate` has to pass the spelling it parsed with, and those call sites still need a look. After filling, I run `domain_rules` with Positive on both radii. A value that passed `> 0` can still be infinite, and that check probably catches it. The interface width goes through `positive_rule`, so its refusal reads "…, got X" or names it as non-finite. The gap gets a NonNegative domain rule: zero lets particles touch, and nothing lets them overlap.

The IdealSolution block moves to the shared `check_ideal_solution`, with the phases named "matrix" and "precipitate" so its wording stays the same. `check_model_finite` and `check_model_signs`, plus the separate `require_finite` calls, give way to `check_model_domains` and `check_start_potential` for `mu_initial`. I still need to confirm that those cover everything the old calls did. All numeric text switches to `format_readable`.

`step_limits` now receives `{mu_initial}` and `pp.r_min`, so the limit can include the linearised bulk term. That lowers the limit in the reference case and changes the refusal text to mention the bulk curvature. That part lives in the shared step-limit code, not here.

Tests should pin the warning line for each written fallback: its key, the value as printed (including NaN), and the fallback text. They should check that an absent width stays silent. The new "got X" suffixes for dt and epsilon need covering, as does the refusal of a negative `min_gap`. The key spelling in messages under each `Spelling` needs a test, and so does the revised time-step refusal message.